When communication with the drive is stopped, the program keeps trusting the drive state it last read and treats the drive as OFF. A text-file download that the user continues anyway ("Continue anyway?" → Yes) then skips the request to stop the drive, although the drive may have been started in the meantime. Once the program can no longer see the drive, it should treat the state as unknown and ask the user to stop the drive, as it does for any drive not known to be OFF.

Today the scenario in ADownloadThatNeverReachedTheDriveKeepsTheValuesRead sees two prompts. The first is "Communication is not running.\r\nContinue anyway?", and the second is the failure message "Failed to set P1, P12". The OFF-state question never appears, because the status word from before the stop still counts as valid, so the drive still looks OFF. Stopping communication should make that knowledge stale. The likely approach is to mark the status word, and what depends on it, as not read when communication stops or a value comes back without data. That would put the download onto the same path it takes for a running drive. I prefer this to special-casing the download's "continue anyway" branch, because other windows also read the drive state and should stop trusting the old value too. An example is the control scheme, whose mode can come from the mode of operation.

In this test the new question is answered OK. The expected sequence becomes three calls: the continue question, then "Some Parameters can only be written in OFF state.\r\nPlease STOP the drive!", then "Failed to set P1, P12". The values kept and the saved file stay as they are. Other tests that restart communication with RunComm probably need to read the Statusword once afterwards, as the poll would, so the program takes the drive for OFF again. Without that read they would hit the new prompt with no answer scripted.